When the window falls back to a Japanese Gothic font, some labels keep their designed geometry and cut off part of their caption. Every label should be at least as wide and tall as its text in whatever font is found, so that no caption is clipped.

Today MainForm calls setupUi and then setFont(WindowFont()). The labels keep the fixed sizes from the form design. The actual font depends on what the system has, and a Japanese Gothic face is probably wider than the one the layout was drawn for, so label text can overflow and get clipped. The test windowShowsEveryCaptionInJapanese checks that captions can be rendered in a Japanese writing system, but it never checks that they fit. I plan to grow each QLabel after setFont, using label->size().expandedTo(label->sizeHint()). That keeps each label's position and only enlarges it, never shrinks it. Moving the form to a layout would also work, but it would change the placement the code relies on, for example the fixed move(229, 122).

The constructor needs an include for QLabel. In the test, the loop that collects label captions should also measure each label's text with label->fontMetrics().size(0, text). It should fail, naming the label by objectName, if the width or height is smaller than that measurement. Multi-line text is covered because size() with flag 0 measures all lines. Growing a label might make it overlap its neighbours, so that still needs a visual look.